The Open and Save panels for Skyvane survey documents always start wherever the file dialog picks by default, so someone working through a folder of surveys has to navigate back to it every time. The panels should start in the folder of the survey last opened or saved through them, and that should carry over between sessions. When no such folder is known, or it no longer exists, they should start in the user's documents folder, and in the home folder if that is missing too. Cancelling a panel should not change the remembered folder.

Today both showSavePanel and showOpenPanel build a QFileDialog with only a parent and a caption, so Qt decides the starting directory. Each also checks for a responder on m_documents (savePanelResponder, openPanelResponder) that short-circuits the dialog, probably for tests. The save path already funnels through a common tail, where an empty result returns early and a missing .skyvane suffix is appended before doStop. The open path returns straight from the responder or from the dialog, so it has no shared point after a choice is made.

The fix is to give each dialog a starting directory and to record the folder after a successful choice. I want it persisted, and m_defaults with a string key looks like the natural store: a new SVDefaultsKey::LastSurveyFolder. That key needs adding wherever SVDefaultsKey is declared. I'll add two helpers, surveyPanelFolder and rememberSurveyFolder, and declare them in the class header. Going through the defaults store rather than a member variable means the folder survives a restart. I am not relying on QFileDialog's own history, because it varies by platform and I can't control or test it.

For the starting folder, a stored value is used only if it is non-empty and QFileInfo says it is still a directory. This covers surveys on removed drives or deleted folders. Otherwise I use QStandardPaths' documents location if it is a directory, then QDir::homePath. Remembering stores QFileInfo(path).absolutePath(), which is the parent folder of the chosen file, so a relative responder result still gives an absolute folder. On save I remember after the suffix fix, which doesn't affect the folder anyway, and only past the empty-path return, so a cancel records nothing. showOpenPanel needs restructuring into a single path variable with one exit, so responder results and dialog results are treated the same and an empty result is skipped. I'm deliberately remembering responder results too, so tests can exercise the behaviour without a real dialog.

A test should drive openPanelResponder and savePanelResponder with paths in a temporary directory and check that LastSurveyFolder holds that directory afterwards. It should check that an empty responder result leaves the key untouched, and that surveyPanelFolder falls back once the stored folder is deleted.